Counting imminent deadlines in a large year file is slow: for every record, the warning-days field is copied from its stored bytes into a Qt string just to read a small whole number. It should be read straight from the bytes, giving exactly the same answer as the existing text reading, including its handling of blanks, signs, overflow and bad input.

Today the deadline check reads each record's Avviso field with rtl::StrToInt(QString::fromLatin1(...)). That builds a string on every record, which is wasteful when the value is almost always a few plain digits. I'll add an IntOfBytes(std::string_view) next to StrToInt, declared in the header as the single-byte counterpart. Its fast path trims bytes at or below 32 from both ends, takes one optional sign, and accumulates digits only when there are between 1 and 9 of them. Nine digits cannot overflow an int, so there is no range check to get wrong.

Anything else goes back through StrToInt on the whole original bytes. That includes an empty or sign-only field, ten or more digits (so 2147483647, 2147483648 and -2147483648 are decided there), and any non-digit, including high bytes such as \xa0. High bytes fail the check either way: as a signed char they compare below '0', and as an unsigned char above '9'. This keeps StrToInt the single authority on edge cases, rather than my copying its rules.

The risky part is that my idea of a blank must agree with StrToInt's. Tests should therefore compare IntOfBytes with StrToInt on a table of cases, including control bytes, \xa0, "-0" and "+-1", and on many random short mixes of digits, signs and blanks. The deadlines isImminent caller switches to IntOfBytes.